The page scan test checks a found use's page, context and entry in three separate assertions. A failure reports one field alone and hides whether the others match. Each use should be checked as one whole, with every field printed on failure.

Today ScanReadsPagesAndContext checks report.uses[0] with one EXPECT_EQ each for page, context and entry. When the scan goes wrong, the three messages are split up, and the reader has to piece the use back together. I would rather compare std::tie of the three fields against a std::make_tuple of the expected values. gtest prints both tuples in full, so a mismatch shows the whole use at once. This is the same style that the neighbouring tests are moving to. The ASSERT_EQ on uses.size() stays first, since indexing [0] needs it.

The catch is types. Tuple equality compares element by element, so the expected values must fit the field types, or the build will warn about mixed signs. I write the page as 2L, which assumes page is a long, and I still need to confirm that. I write the entry as size_t{1}. The context can stay a string literal, because std::string compares with const char*. The expected values themselves, page 2, the context text and entry 1, stay unchanged.